The menu section covering editing, view options, fonts and small dialogs has no working commands. Undo, redo, cut, copy, paste, delete, select all, tab/untab, upper/lower case, zoom, the time-stamp and key insertion, emptying the clipboard, bookmarks, the view toggles (line numbers, word wrap, indent guides, special characters, margins, brace and current-line highlight, full screen), the Fonts, Tab Size and Colours dialogs, and About should all do what their menu labels say, from the menu and from keyboard accelerators. Without them the editor lacks its most basic editing and view controls.

Menu commands are dispatched through `kCommands`, a constexpr array of `CommandEntry` items that pair an `IDM_` identifier with a captureless lambda. The fold-style entries, such as `IDM_FOLDSTYLE_SIMPLECONT` calling `ChooseFoldStyle(6)`, are in place, and so is the status bar and toolbar section. The block under the comment "Editing and view commands, fonts and small dialogs" is empty, though. Those identifiers therefore have no entry in the table. Whether anything else still handles them needs a look, but probably nothing does, and the menu items go dead.

The fix is to fill that block. Many of these commands are a single Scintilla message, so I send it straight through `App().sci(...)` and skip any wrapper: `SCI_UNDO`, `SCI_REDO`, `SCI_CUT`, `SCI_COPY`, `SCI_PASTE`, `SCI_TAB`, `SCI_BACKTAB`, `SCI_UPPERCASE`, `SCI_LOWERCASE`, `SCI_ZOOMIN` and `SCI_ZOOMOUT`. `IDM_DELETE` has to map to `SCI_CLEAR`, which deletes the selection or the character after the caret, and not to a backspace message. Select all goes through the existing `SelectAll()` helper rather than the raw message, because that helper may do more than `SCI_SELECTALL`, and I want one place for it. The rest already have named functions, so each entry just calls its function: time stamp, key insertion, clearing the clipboard, the four bookmark actions, the view toggles, `ToggleFullScreen`, the three settings dialogs and `ShowAbout`. Routing them all through the table also keeps the dispatch uniform. Growing a separate switch would split it.

The header list needs `tools/About.h` for `ShowAbout` and `view/SettingsDialogs.h` for `ShowFontsDialog`, `ShowTabSizeDialog` and `ShowColoursDialog`. `view/FullScreen.h` is already included. The bookmark, toggle and insert helpers are probably declared in `view/ViewCommands.h` or one of the other existing includes, but I should confirm that when I compile. The lambdas capture nothing, so they should still fit the constexpr array the way the existing ones do.

Edge cases. If some other handler still reacts to any of these IDs, the command would run twice, and undo or paste would visibly double. I need to check that and remove any leftover handler. The comment in the status bar section says a check mark and its flag must always agree. The view toggles should hold to the same rule, so I should confirm each `Toggle...` function updates its menu check, not just the editor state. I also need to make sure no ID appears twice in `kCommands`, since the lookup probably stops at the first match.

A test should dispatch each new ID and check the effect. `IDM_DELETE` should send `SCI_CLEAR`. Zoom should change the zoom level by one step in each direction. Each toggle should flip both its setting and its check mark, and flip them back on a second call. A table-level check should assert that every identifier in `kCommands` is unique.